When the application's event loop is busy for a while (longer than the sound server's own buffer), a tone whose blocks were already handed to the player stops short and leaves a gap of silence, then resumes. Audio that has been written should keep playing no matter what the loop is doing, so a tone comes out in one unbroken piece. This matters because any slow stretch in the program otherwise becomes an audible dropout.

From how the tone breaks up, the player probably feeds the sound server from the event loop: it holds written blocks itself and passes them on only when the loop comes round, perhaps via a QTimer. The server keeps only a short buffer of its own. If the loop stalls for longer than that, the server runs dry and the monitor records silence even though the rest of the tone is already queued in our process. I still need to check exactly where the blocks wait. My fix is to get written data to the server, or feed it from something that doesn't depend on the loop, so a stall cannot starve playback. Simply making the server's buffer bigger would add latency to every short burst, and the existing test on short bursts after the player ran dry checks timing that this could break.

The real-audio test should copy the situation exactly. Open a player, write 15 blocks in one go (435 ms of tone), and run the loop for about 60 ms so the stream starts. Then block the thread with a 250 ms sleep so the loop gets no turns. After that, wait until all 15 blocks report as played, let things settle, and stop the monitor. I assert that LoudStretches yields exactly one stretch, and that its length is at least 15 × 1280 / 2 − 30. The sleep needs the chrono and thread headers.